The large-import test decides that a package member is "being written" by looking for a temporary file directly in the library's content folder. The content store now keeps in-progress writes in a per-instance temporary folder under content instead, so that check can no longer see the write, and the test fails to reach its point. The test should keep proving, against the new layout, that listing clients answers while a large member is still being written.

Right now this test has its own `writing_into` helper. It runs a non-recursive `directory_iterator` over `home/Velmora/Library/content` and returns true when any entry's name passes `platform::is_temp_name`. The store's one writer now writes to `content/.temp/{id}/.entry.{ulid}.tmp`, two levels deeper than that loop looks. So the wait loop would probably spin until the import finished, and then `ASSERT_TRUE` would fail with "the import ended before its member was seen being written". The package-import test has the same inline loop and the same problem.

Rather than fix two private copies, I'll use the shared `store_writing(library_dir)` helper in the support code. It walks `library_dir / "content" / storage::kTempFolder` recursively and matches on `is_temp_name`. The error-code overload of the iterator matters here. Before the first write, or once it is cleaned away, that folder may not exist, or it may vanish mid-walk. In both cases the helper should just report false rather than throw, which matches what the old helper did with its error code. This test then passes the `Library` folder rather than `content`, and drops its `platform/file_io.h` include, which only the old helper used. The rest of the test is unchanged. It still checks that `clients_list` returns `{"ok":[]}` while the import future has not finished.